Voice rendering spends too much time in per-sample envelope stepping. Every sample makes an out-of-line call to advance the amplitude envelope and another to advance the filter envelope, even on voices whose filter is off or has no envelope depth. The inner render loop should get cheaper without changing how envelopes sound or when voices go silent.

Today EnvelopeState::Next is declared in the header but defined in the source file next to Setup. So Voice::Render's per-sample loop calls it out of line twice per sample, once for amp_ and once for fenv_. Next itself is small: an attack ramp, an exponential approach to sustain, and an exponential release. The decay and release stages end with a Reset once the level drops below the file-local -80 dB constant kSilent, the decay only when sustain is zero. I'll move the body into the class in the header so the compiler can inline it. The silence threshold then has to be visible there, so it becomes a namespace-level kSilentLevel beside kControlBlock, and the old kSilent goes. Setup and kSettle stay in the source file.

Render also advances fenv_ every sample even when nothing reads it. I'll split that into its own loop that runs only when ins.filter isn't FilterMode::Off and filterEnvOctaves is nonzero. I still need to confirm that the filter code reads fenv_ only under those same conditions. Otherwise a skipped advance would leave a stale level for a later read. A test should check that amplitude output and voice idling match the old behaviour. That includes decay to zero sustain ending the voice, and release ending below 1e-4.